In Annotation Settings, a user can choose a file that is not an annotations file and agree to overwrite it. The dialog then closes, and the file is only replaced later. If replacing it fails at that point, the dialog is already gone, so the user gets no explanation and has no chance to pick another file. OK should replace the file at once, in one step. If that fails, the user should see a warning and the dialog should stay open. Views also need a simple way to run the Annotations and Annotation Settings dialogs and get back what happened.

At present `AnnotationSettingsDialog` only records the decision. `ChooseFile` sets `replace_` once the user agrees to overwrite, and `replaceFile()` tells whoever applies the choice that the file must become a new, empty annotations file. The dialog does not override `accept()`, so OK closes it no matter what. The overwrite happens somewhere after the dialog has closed, and a failure there can no longer be put in front of the user while they can still choose.

I will override `accept()`. When `changed_` and `replace_` are both set, it calls `AnnotStore_Create` on `path_`. On failure it warns with a new local text, "The file you selected could not be overwritten.", and returns without closing. On success it closes the new store, since an empty file holds nothing to lose, clears `replace_`, and then calls `QDialog::accept()`. Doing this inside the dialog, not in the caller, is the only way a failure can leave the user in the dialog with another choice open. Clearing `replace_` matters: afterwards `replaceFile()` reports false, so anything still reading it will not create the file a second time. I still need to confirm that `AnnotStore_Create` really overwrites in one step and leaves the old file as it was when it fails, because the comment I write will claim exactly that.

Alongside this I will add two entry points. `ExecAnnotationsDialog` runs the list and returns whether anything was edited or deleted, plus the chosen row when the result is `kGoToResult`. `ExecAnnotationSettingsDialog` returns true only when the dialog is accepted with a change, and writes the new path, where empty means detach the file. `RunAnnotationsDialog` can probably be built on the first of these, and the callers of the settings dialog will need a look. I am also renaming `AnnotationFields` to `AnnotationDialogFields`, probably to keep it clearly apart from other annotation field types in the project. The constructor, `fields()`, `RunAnnotationDialog`, `OnViewEdit` and the existing test all have to follow the rename.

Tests should cover four cases. First, OK with replace set and a path that cannot be created shows the warning and leaves the dialog open and not accepted. Second, a successful OK leaves an empty annotations file at the path and `replaceFile()` false. Third, a plain OK with no replace behaves as before. Fourth, `ExecAnnotationSettingsDialog` returns false both on cancel and on an OK with no change.